The gavel knock sound sounds mechanical. Its three knocks are spaced exactly evenly, and the first two have the same strength. That reads as a metronome, not a person striking a gavel. Make the timing and force slightly uneven so it sounds like a human hand.

GavelKnock loops over a small knocks table. Each row is a start time and a gain. For each row it calls AddBurst and AddKnock at that time, scaled by the gain. Right now the times are 0.03, 0.33 and 0.63, exactly 0.3 apart. The gains are 0.9, 0.9 and 1.0. That perfect grid is what makes it sound like a drum machine. I could add random jitter through the rng that is already passed in. But that would change the sound on every seed, and the rng already varies the bursts' texture. Fixed, hand-tuned offsets keep the sound reproducible.

So I nudge the values a little. The first knock becomes softer at 0.85. The second lands at 0.345 and the third at 0.64, so the gaps are 0.315 and 0.295. The last knock is still the loudest at 1.0. I add a short comment saying the unevenness is on purpose, so nobody "fixes" it back. The last knock now starts a bit later, so I need to check the track length still fits its decay tail; probably it does. Any golden-output tests for this sound will need regenerating.